The project-report benchmark only ever writes a report for a 100-column project. Because of that, it cannot show how memory use behaves when a project is much larger. The report writer is meant to keep its peak memory roughly flat as the project grows, and we want a benchmark run that demonstrates this. That means the same report benchmark should also run on a clearly larger project, using every core, so the peak can be read off with an external tool such as /usr/bin/time -v. The existing 100-column single-thread and all-cores runs must still be there.

At present BM_IzvjestajProjekta100 builds one static TProjektStupova with 100 columns. It takes a single argument, the thread count, which it stores in tijek.Poslova (0 meaning every core). It then writes the report to a temporary .docx on each iteration and reports processor time through ProcesorskoVrijeme. The project size is fixed in the function's name and in its static, so there is no way to compare a larger project against it. Elsewhere, the writer now frees the body string's buffer by swapping with an empty string instead of calling clear(). That returns a long body's memory before the copies made during writing, and a larger case is how that effect gets seen.

My plan is to make the column count the first argument and the thread count the second. I'll rename the benchmark to BM_IzvjestajProjekta and register {100,1}, {100,0} and {400,0}. I could register a second function with its own static 400-column project, but that would duplicate the body. The natural alternative is to build the project inside the benchmark, which would fold construction cost into the setup and rebuild it on every registration. Instead I'll keep a static std::map from column count to project and use try_emplace(broj, broj). Each size is then built once and reused across the repetitions of its argument sets. try_emplace only constructs when the key is missing, and std::map references stay valid, so holding a const reference is fine. The new include is <map>.

The temporary file name stays the same for every case, which is fine because the cases run one after another. Timing and units stay as they are. Peak memory is not something the benchmark measures itself, so the comment should say to run it under /usr/bin/time -v. What needs checking is that the 400-column peak is close to the 100-column one, not four times larger.